Opening an XML property list that is nested extremely deeply crashes the application. For example, a route fragment whose points array contains hundreds of thousands of nested arrays brings the whole program down instead of being ignored. The parsing library builds and frees its tree recursively, so this nesting runs it out of stack. Such files are broken or hostile input, and reading them should fail cleanly the way other corrupt or oversized files already do, leaving the current state unchanged.

PropertyList::read already rejects files that are empty or larger than the size limit. It then hands the bytes to libplist. There is a maximumDepth of 256 that guards our own stack when we convert the tree, but by that point the library has already parsed the whole document. libplist builds and frees nodes recursively, so a document with hundreds of thousands of nested elements overflows the stack inside the library, before our own depth check ever runs. Our limit arrives too late.

The crash happens in code I don't control, so the guard has to run before the parse. I'll do a cheap linear pre-scan of the raw bytes. It counts opening tags up and closing tags down, skips processing instructions and comments/doctype (`<?` and `<!`), and does not count self-closing tags like `<array/>`. In XML, text content never contains a raw `<`, so counting tags this way is reliable enough. The scan returns true as soon as depth passes a generous threshold of 4096, well above anything real, and stops if a tag has no closing `>`. Binary plists start with "bplist" and follow a different structure, so I skip the scan for them.

Whatever bytes are left unchecked go to libplist as before, which should reject anything malformed. In the route-files test I'll add a case to FilesThatAreNotFragmentsChangeNothing: a plist whose points value is `<array>` repeated 300,000 times. The test should confirm that loading it leaves the view unchanged and does not crash.